The firmware update tool cannot yet show each package component under a proper display name, or compare it with the version the printer currently reports. The wanted outcome: every component has a localized display name, and the tool knows which members of the printer's firmware versions document hold that component's current version. That way the update page can show installed against offered versions for main PCB, actuators, message data, test print data, heads and LCD.

Today FirmwareComponent records where a component's version, offset and size lie in the package, the part id it is sent under, and the range of version-table ids (firstId to lastId) it updates. It has a plain name, but it has no string id for a display name and no link to the printer's versions document. Some components map to one reported version and others to several: actuators cover three members, and heads cover six. So I give each component a nameId, plus a start index and a count into one shared ordered key list. I prefer that to a per-component array of strings, because a fixed-size array would waste space or cap the count.

The list has 13 entries in a fixed order: main PCB, actuators 1–3, message data, test print data, the six heads (colour A/B, white A/B, special A/B), then LCD. "actuator_pcb_firmware_4" and "font_data" are deliberately left out. I declare kPrinterVersionKeys extern here, and its definition and the six component entries still need filling in elsewhere. A test should check that every firstKey + keyCount stays within kPrinterVersionCount, and that the six ranges together cover the keys in order without overlap.